Two test suites each carry their own copy of a watchdog that ends the test program when a test runs too long. The copies have already drifted, one with a fixed 30 s limit and one configurable. There should be one shared watchdog that both suites use, so a fix or change lands in one place.

The message-loop tests define a local Watchdog whose thread waits on a condition variable for up to 30 seconds. If finished_ is never set, it prints "test did not finish within 30 s" and calls std::_Exit(2). The destructor sets finished_, notifies and joins the thread. The core tests hold a nearly identical class that takes the limit as a constructor argument and prints it with %lld. I am moving the configurable version into a framework::TestWatchdog in test_watchdog.h. It is the general one, and its message reports whatever limit it was given.

In the message-loop file I keep a small Watchdog subclass that passes 30 seconds to the base. Existing uses stay unchanged and the reason for the guard stays documented there. CoreTest uses framework::TestWatchdog directly with 60 seconds, both in SetUp and in the member type. The includes for mutex, condition_variable and thread in both files may then go unused and still need a look. Test behaviour should not change: a hung loop still ends the run with exit code 2, and the message still names the limit.